When the main frame is destroyed while image documents are still open, each document's view keeps pointers to its child frame and image window, which are already gone. Later updates or closing the documents then touch freed windows. Documents should outlive the main frame's windows without crashing, and closing them afterwards should still work.

Right now the CChildFrame destructor only asks g_pMainFrame to remove it from the document area, and only when the main frame is not closing down. The CPictoravellView that created the frame in OnCreate still holds m_frame, m_window and m_caption after the frame and its children are destroyed. GetViewWindow() then hands back a dangling pointer. Any UpdateViews call, such as HINT_ERASE, or CloseDocuments afterwards would use dead windows. The frame is the one thing that reliably knows when it is going, so its destructor should tell the view. I'll give the view a method that detaches the image window from the view and nulls all three pointers. The frame calls it through a dynamic_cast on GetView(), because the frame may host another kind of view. Cleaning up in the view's destructor would be too late.

The view's update and close paths probably need a look to confirm they tolerate a null window and frame. The test builds a main frame, opens a BMP, and destroys the frame. It then expects GetViewWindow() to be null, HINT_ERASE to run harmlessly, and CloseDocuments(true) to succeed and leave no documents.